The sample data class in the core model declares its own file load and save, but the file format lives in the exchange layer. So the core class carries a dependency on file handling it does not own, and anything that links the model also needs the sample file code. Loading and saving a sample file should belong to the sample file module and take the set as an argument. Callers would reach them there. Behaviour must not change: the same text, the same unreadable-line count, the same errors, and the set left untouched on failure.

Today TSampleData declares LoadFromFile and SaveToFile as members. Its header says they are defined with the sample text formats, and the definitions sit next to LoadSampleFile in the exchange code. LoadFromFile forwards to LoadSampleFile with std::numeric_limits<std::int32_t>::max() as the line limit. SaveToFile hands FormatSampleFileText(*this) to ReplaceTextFile. The sample file header even says in its opening comment that these two members are defined there. That admits the inversion: a core model type exposes an interface that only the exchange layer can implement.

The fix I want is plain free functions in the sample file module, beside LoadSampleFile, which already takes a TSampleData& and a file name. LoadFromFile(TSampleData&, const std::string&) returns the unreadable count. SaveToFile(const TSampleData&, const std::string&) returns nothing. I keep the names so the call sites read almost the same. I move the contract comment from the class into the sample file header: unreadable lines load as (0, 0), both functions throw TSampleFileError, and the set stays unchanged on failure. Then TSampleData stops mentioning files at all.

I could keep the members and only move the definitions, but that leaves the class declaring them, which is the coupling I want gone. I could also make every caller use LoadSampleFile with an explicit maximum. That spreads a magic limit across the GUI, the CLI, benchmarks and tests, so the thin wrapper stays. The remark on LoadSampleFile that it is LoadFromFile with a line limit still holds once it refers to the free function.

The const side needs care. Several callers save a temporary: MakeSet(...).SaveToFile(path) in tests, MakeSamples(...).SaveToFile(path) in benchmarks, and TSampleData().SaveToFile in the empty-file test. A const reference parameter binds to those temporaries, so they become SaveToFile(MakeSet(...), path) with no named variable. Load needs a non-const reference, and every load caller already holds a named set: loaded->Set in the form, samples in the CLI, model.Samples in the reference model helper. The benchmark file has its own function called LoadSampleFile taking a benchmark::State&. It has different parameters than the exchange one, but I should probably check that nothing there now resolves ambiguously.

Every caller now needs the sample file header, because the functions no longer arrive with the class. That covers the main form (OpenFile and SaveSamples), PrepareSamples in the CLI for both the samples file and WriteSamplesFile, the reference model helper used by tests, the benchmarks, and this test file. I add the include of exchange/SampleFile.h where it is missing. I also remove the sentence in the header's opening comment that names the old members.

The tests should keep pinning the same behaviour through the new entry points, so the test bodies stay as they are and only the call form changes. That means the unreadable counts from ReadsLinesAsPairs, the exact CRLF text under both decimal separators, the round trip, zeros for a file written with the other separator, and tight bounds after load. It also means the full-path error for a missing file with the set preserved, and no temporary left after a failed or short write. The pipe, symlink, /dev/full and /dev/zero cases, blockwise parsing and refusing too many lines all stay too. If they all pass unchanged apart from the call syntax, the move changed no behaviour.